Every benchmark program keeps its own copy of the same `seconds` timer helper and the same unpack-a-genome-or-fail block. Copies drift: failure messages already differ, and none say which data directory was tried. One shared behaviour is wanted, with one clear error on stderr.

In this bench, `seconds` is a local helper that turns a `QElapsedTimer` reading into seconds. `main` builds the path for NC_000913.gbk in the temporary dir, then calls `gunzipTo` on argv[1] plus "/NC_000913.gbk.gz". If that fails it prints "cannot unpack NC_000913" and returns 1. The other benches repeat the same pattern with their own genome names and slightly different wording. One already says "NC_004463.gbk.gz" where the others leave off the extension, and none names the directory. I will move both pieces into benchsupport, next to `gunzipTo`.

The new helper takes argv[1], the file name and the temp dir. It returns the unpacked path, or an empty string after it has printed the file and the data directory to stderr. That way each caller only checks `isEmpty()` and returns 1. Returning a path rather than a bool plus an out-parameter keeps each call site to one line.

The header needs a forward declaration of `QElapsedTimer`, and the .cpp needs the include. I still need to check that every bench including benchsupport.h drops its local `seconds`; otherwise it would collide or become ambiguous. A test should confirm that a missing data directory makes a bench exit with 1 and name that directory.